The bus simulator only produces clean, well-timed Standard-mode traffic, so it cannot exercise the bus-health checks. Nothing on the simulated bus ever violates timing, aborts a byte, stretches the clock too long, glitches, or begins mid-transfer. We need the simulator to be able to produce each kind of health fault on request. It should also let the master's timing be set. The ordinary traffic for a given seed must stay exactly as it is today, so that existing expectations hold. That lets health reporting be tested and demonstrated end to end without real faulty hardware.

Today BusSimulator takes a sample rate, a channel pair and a seed. It builds its waveform from fixed file-local constants: 5 µs low and high, data changing 1 µs after SCL falls, 4 µs tHD;STA, 4.7 µs tSU;STA, 4 µs tSU;STO and 4.7 µs tBUF. A single pseudo-random generator, m_state, picks the transfers, their contents and the idle gaps. Every transfer is well formed, and the only irregularities are the sensor's measurement stretch and the absent device's NACK. None of that trips the health checks, so a simulated capture yields no findings.

First I want the timing to be configurable. I will move the constants into a SimulatorTiming struct whose defaults equal the old values, so default construction changes nothing. start, repeatedStart, stop and bit will read the struct instead of the constants. Second, I want a SimulatorFaults struct. Its kinds field is a bitmask indexed by the KORVEX_HEALTH_* numbers, and the injection itself has a few knobs. Both structs go in as defaulted constructor parameters, so existing callers still compile unchanged.

The key constraint is determinism. If fault details drew from m_state, enabling faults would shift every later transfer and alter the ordinary traffic for a seed. So the faults get their own generator, m_faultState, seeded from the seed XORed with a constant and advanced by a splitmix-style faultRandom. Faults also get their own place in the sequence. After each normal transfer's idle gap, and only when kinds is nonzero, nextFault emits one extra transfer to 0x2A, or 0x2B for PEC. It carries the next enabled kind in round-robin order via m_nextFault. These addresses are distinct from the EEPROM, sensor, RTC and absent device, so the injected findings are easy to attribute.

One kind cannot follow a transfer: data before the first START. For that one, the constructor pulls SCL low, emits a partial byte of five bits of 0xA5, then a STOP, all before the initial idle. Helper routines partialByte and spike will carry the other faults. A spike width of zero means one sample, which sampleNs computes by rounding up so it is never zero. A cutAfter of zero draws 1..8 bits from the fault seed. A stretchNs of zero defaults to 2 ms, or 30 ms for the SMBus timeout kind so it exceeds that limit.

Elsewhere, the simulator adapter has to read the requested kinds and pass them in. It also has to configure the decoder and pacing with the request's health settings and call finish at the end. Tests should pin down a few things. With faults off, the traffic is byte-identical to before. Each enabled kind produces its finding, attributed to 0x2A or 0x2B. The ordinary transfers decode the same whether faults are on or off.